The converter is meant to be launched by the host editor with an exchange file's path. A person who runs it from a console with no argument, or with -h, --help or --version, gets nothing useful back. Running it with no argument should print a short usage line and exit with a failure status. With -h or --help it should print that line plus a brief description of the exchange file and the options, then exit successfully. With --version it should print the program's name and version, then exit successfully.

Today runConverter takes argumentText and goes straight into the conversion. It treats whatever it receives as the exchange file's path, tracks noteNumber, and falls back to writeFailureOrReport when something goes wrong. An empty argument or a flag therefore becomes a file path, and the person at the console gets a confusing failure instead of guidance. The host editor always passes a file, so these cases come only from a human, and they should be handled before any job is read.

I will put one early check at the top of runConverter. It returns an optional status: empty means "this is a path, carry on," and a value means "already answered, exit with this." That keeps the conversion flow as it is. The check matches the literal strings U"-h", U"--help" and U"--version" exactly. A real file could in principle carry one of those names, but the editor would never produce one. The empty case goes through platform::reportToConsole and returns 1, because running with no argument is a misuse, probably shown the same way as other console reports. Help and version are requested output, so they go to stdout through fwrite and fflush and return 0. The usage line uses converter.programName, so every converter built on this runner gets it. The version comes from kProjectVersion in project_version.h, which the build has to generate or provide. That still needs checking.

Tests should pin down four things: empty input returns 1, both help spellings return 0 and print the usage line plus the details, --version prints the name and version and returns 0, and an ordinary path still reaches the conversion unchanged.